On Windows and Linux, windows other than the main one have no menu bar, so their users cannot reach Arkiv, Redigera or Hjälp from them. Each window that wants one should get its own bar carrying the same items and shortcuts. On the Mac, the global bar already covers this.

Today menuMain holds the one program bar. Its QActions sit in menus named Arkiv, Redigera and Hjälp, and bindHandler ties a per-window handler to an item by name. On the Mac that single bar is global, so every window gets it for free. Elsewhere, a second window has nothing. I want a windowBar(window, handlers) that builds a QMenuBar parented to the window. For each title action that carries a menu, it adds a menu with the same title and object name and puts the very same QAction objects into it, not clones. That way a choice or shortcut runs one command, and the enabled state stays shared. Then I bind each handler for that window. Title actions without a menu are skipped.

To keep the controls layer from depending on menuMain, I register the maker through windowmenu::setBarMaker, which probably lives in controls/window_menu.h. giveWindowsBars does this registration only when Q_OS_MACOS is not defined, so on the Mac nothing registers. Startup still has to call giveWindowsBars, and that needs a look. Because the actions are shared, the same shortcut now sits in several windows, so I should check it is not reported as ambiguous. A test should confirm that the actions in a window bar are the main bar's own actions, that menu object names carry over, and that a dispatch from that window reaches its bound handler.